The search keeps its per-search state (the killer moves for each ply, the current search ply and the node counters) as loose thread-local globals spread across the search files. That makes it hard to tell what one search thread owns, to reset it as a unit, or to run more than one search worker cleanly. The wanted outcome is for this state to belong to a single per-thread search worker that the ordering, search and test code reach in the same way. Move ordering and killer behaviour must stay exactly as they are now.

Right now the ordering file declares `killer_1`, `killer_2` and `killer_3` as `QV_THREAD_LOCAL` arrays of `MAX_PLY` moves. `score_moves` reads the killers at `search_ply` and gives the hash move and the killers their special scores. `update_killers` keeps the three killers at a ply in most-recent-first order: a repeat of the first killer is a no-op, a repeat of the second swaps the first two, and anything else shifts the list down. `search_ply`, `move_nodes` and `capture_nodes` are likewise free-standing names that the search and its tests read and write directly.

The problem is that this per-thread state has no owner. Each global carries its own thread-local tag, and nothing groups the killers with the ply and the counters that go with them. I want all of it inside a `Worker` structure that the current thread reaches through a `this_worker` pointer, declared in an internal search header (`search/internal.h`) rather than the public `search/search.h`. In `score_moves` I bind a const reference to the worker once and read `w.search_ply` and the three killers from it. In `update_killers` I bind a mutable reference and keep the same three-way update logic. The rules themselves stay unchanged.

I could leave each array thread-local and only regroup the declarations, but that keeps the scattering. Passing a worker argument into `score_moves` and `update_killers` would change every call site in the search and the tests for no gain while the thread is the natural owner. A single per-thread pointer keeps the existing function signatures, so `score_moves(count, hash, list)` and `update_killers(move, ply)` are called exactly as before. Only the storage moves.

The tests are where most of the visible edits land. The ordering tests set `search_ply` and the killer arrays directly, and the alpha-beta tests set and check `search_ply`, `move_nodes` and `capture_nodes`. Every such access becomes a field access through `this_worker`. That includes the randomized test, which picks a ply below `MAX_PLY`, fills the three killers (sometimes duplicating the first), compares against the plain reference scoring, and resets `search_ply` to 0 at the end. Those long index expressions need rewrapping. The `expect_untouched` helper in the alpha-beta fixture also compares `this_worker->search_ply` now. Elsewhere in the search, the reporting code is being reorganized around the same header, and that part still needs its own look.

One edge case matters. `KillerUpdates` expects untouched plies and slots to read zero, for example `killer_2[3]` after one update and `killer_1[2]` and `killer_1[4]` at the end. The ply `MAX_PLY - 1` must also stay in range. So the fixtures must start each test with a worker whose killers are zeroed and whose ply is 0, and `this_worker` must point at a valid worker on the test thread before any test body runs. I still need to check how the fixture setup prepares that, since a dangling pointer or leftover killers from a previous test would break these assertions.

The tests should keep pinning down the same behaviour through the new access path. The hash move must outrank `killer_1`. The second and third killers get their fixed scores, with the odd mark surviving (`KILLER_2_SCORE + 1`). Another ply's killer must not count. The swap and shift rules of `update_killers` must hold, including the case where the third killer comes to the front only once. Scoring and picking on generated lists must keep matching the plain rules. The alpha-beta tests must still see node counts stay zero on early draws and the ply left untouched after a search.